The scripted-controller test fixtures are duplicated. DeviceOperations and LateReplies each declare their own scripted line, a port named "dev:COM3", a handle opened on "COM3" and closed in the destructor, and their own virtual-clock timing. Keeping these copies in step is error-prone. Both suites should share one session setup, so a change to how the interface is opened or timed is made once.

In this file, DeviceOperations builds everything itself. It holds a ScriptedLine and a ScriptedPort reference from `line_.AddPort("dev:COM3")`. It opens the interface with `GPIO_OpenInterface("COM3", &handle_)` and checks for GPIO_RESULT_OK. It closes the handle in its destructor. It also has a `Timed` template that stores `line_.now - start` in `elapsed_`. LateReplies repeats the same construction and teardown, and inlines the same timing inside its `Input` helper. I am moving all of that into a shared `testing::ScriptedSession` base declared in scripted_session.h.

DeviceOperations will then keep only its reply helpers, `Reply` and `ReplyWire`. LateReplies' `Input` can call the inherited `Timed`. The base has to expose `line_`, `port_`, `handle_`, `elapsed_` and `Timed` as protected and under the same names, so the existing test bodies compile unchanged. A base class fits better than a helper function, because the members are used everywhere in the tests and the open/close pairing belongs to the fixture's lifetime. The port name and the OK check on open must stay the same. The test that passes is that every existing DeviceOperations and LateReplies test still passes with the same elapsed times.